The font-fitting code in fitFont works, but the way it gathers the smaller font sizes to try is hard to follow. It tests each size against both the largest size and the last size kept. The list's name also suggests every entry gets tried, when only some are probed. I want the same sizes chosen at every DPI, with logic that is easier to read and check.

Right now the loop walks from largest - 1 down to smallest. It keeps a size only if its rounded pixel height differs from that of largest and from that of the last size kept. The pixels lambda is qRound of a positive multiple of tenths, so it never rises as size falls. Every skipped size therefore shares its pixel height with the previous kept size, or with largest. Comparing each size with the size just above it gives the same list. So I track last, seeded with pixels(largest), and update it on every step. That folds the two conditions into one.

I am renaming tried to candidates, because partition_point only probes some of them. Behaviour must not change. When every size rounds to the same height as largest, the list is empty and the result stays smallest. When nothing fits, it also falls back to smallest. A test should check that, at a few DPIs, the list holds exactly one size per distinct pixel height, and that the chosen size matches what the current code picks.